Printing a worksheet page tells the caller nothing about what became of it. A PDF that cannot be written whole raises an error, and the file's path has to be read back from the printer. Callers should instead get one result per page: written to a file and where, held by a paused printer, or failed and why.

Right now PrintWorksheetPage takes a PrinterPort, draws the name line, title, problems and bottom line, then calls endDoc and resets the font to 12 points. The outcome has to be recovered from the side. The PDF path comes from printer.outputFile(), a paused printer is reported some other way, and a disk-full or path-not-found failure comes out as a thrown RuntimeError. I want endDoc to hand back a PageOutcome holding a kind (WrittenToFile, HeldByPrinter, Failed), a place, and a reason. PrintWorksheetPage should pass that outcome straight through, still reset to 12 points after endDoc, and return it.

The drawing itself never needs to end a document, so I am splitting it into DrawWorksheetPage. It works on a PageCanvas, probably the drawing-only part of PrinterPort. fitScale and fitTitleSize then take a PageCanvas too. That way ending the document happens in exactly one place, and the outcome comes from that spot. The header forward-declares PageCanvas and PageOutcome.

The QtPrinter tests should check the outcome kind and path for a written PDF. For the full disk and the blocked folder they should check Failed with the reasons "Disk full" and "Path not found", in place of try/catch and outputFile. RecordingPrinter's held and output fields should collapse into a single outcome. The call sites in the print-saved commands still need a look.